The fake UDP socket used in tests accepts any destination string in SendTo, while the real socket rejects a malformed IPv4 address before doing anything else. Tests can therefore pass against the fake while the code fails in production. The fake should reject bad addresses the same way, and in the same order.

Right now TFakeUdpSocket::SendTo checks FOpen first and throws "Socket is not open". Next it checks FNet.FailSends and throws an EOSError with ENETUNREACH. It never looks at whether Address is a valid IPv4 string. The real socket reads the address before anything else, so a garbage address there fails with an address error, even on a closed socket. The fake should follow the same order, so a test of error handling sees the same exception the real code would raise. I'll call foundation::ParseIPv4 from foundation/IPv4.h. That keeps the fake and the real socket using one parser. I'll treat a falsy result as invalid and throw foundation::Exception with "Invalid IPv4 address" and the quoted address. This check goes first, before the open and FailSends checks.

I should confirm that the message text matches the real socket's. I also need to see whether Bind needs the same check, and whether any existing tests pass placeholder addresses to SendTo that would now throw. New tests should cover three cases. A malformed address on a closed socket gets the invalid-address error, not "not open". A malformed address with FailSends set gets it too, not ENETUNREACH. A valid address behaves exactly as it does now.